Shaders that declare a tbuffer do not work today. glslang declares a tbuffer's registers as a BufferBlock structure with no trailing runtime array. Our layout pass treats only Block-decorated structures as uniform blocks, so a tbuffer's members do not get HLSL constant-buffer offsets. The draw path also never binds the typed buffer view in the tbuffer's t register as the storage buffer that the shader reads. Tbuffer reads should return the view's data, laid out the way HLSL lays out a cbuffer.

The shared SPIR-V header holds the opcode and decoration enums, but it has no OpTypeRuntimeArray and no BufferBlock decoration. The structured-buffer layout code works around this with private constants kOpTypeRuntimeArray and kDecorationBufferBlock. The uniform-block layout now needs both values too. It must treat a BufferBlock struct that does not end in a runtime array as a tbuffer, and lay it out like a cbuffer. Structured and raw buffers, which do end in a runtime array, keep their own layout. Copying the constants into a second file would duplicate them, so I add OpTypeRuntimeArray = 29 to the Op enum and kDecorationBufferBlock = 3 beside kDecorationBlock. The structured layout then drops its local copies and uses the shared names.

The values must match what the local constants held, which were 29 and 3, so the structured-buffer stride logic behaves exactly as before. On the draw side, an SRV range whose view is a texel buffer also has to be written at the storage-buffer binding, even where null descriptors are absent. A test should declare a tbuffer and check two things: that it gets cbuffer offsets, and that a draw reads the view's bytes through it. A second test should check that a RWStructuredBuffer still gets its array stride.